Every string a user sees in the Settings dialog is hard-coded Japanese. This covers the window title, the port and send-count labels, the column headings, the Update, Cancel and Find buttons with their tooltip, each row's detail-button tooltip and accessible name, and the warning for an unreadable wake time. Nothing routes these strings through the application's translation machinery, so the dialog can never be shown in another language. The wanted outcome is that each of these strings can be translated like the rest of the UI, while the Japanese text, the mnemonics and the layout stay exactly as they are today.

Today the dialog's layout routine, placeControls, builds its window title, labels, buttons and tooltips from QStringLiteral constants. The free function markWakeTime does the same for its tooltip-style warning. The strings are Japanese literals, and no lookup happens at run time. Other parts of the UI, such as the Finder window, the main window and the Settings logic in its other source file, are moving to a shared Orvane::tr helper declared in core/services/UiText.h. The layout file has to follow suit or it stays the one untranslatable island.

The cause is simply that QStringLiteral is a compile-time constant with no hook for a catalogue. The code hints at a per-class route, since Settings is a QObject-derived dialog and its own member tr() exists. I prefer the project-wide Orvane::tr for two reasons. markWakeTime is a free function in an anonymous-ish helper scope where no member tr is reachable. Using one helper across Finder, MainF and both Settings files also keeps the translation context uniform, so one catalogue entry serves every identical string. An example is 「、」, which Finder already routes through it.

Object names such as "port_txt", "send_qty_cmb" and "update_bt" stay as QStringLiteral, and the indexed detail_bt names stay as they are. They are identifiers for lookup and testing, not user text, and translating them would break findChild and anything else keyed on them. I only touch strings passed to setWindowTitle, label(), QPushButton constructors, setToolTip, setAccessibleName and markBox.

There are a few edge cases. Mnemonics like "更新(&U)" and "キャンセル(&C)" must stay inside the translatable source string, so a translator can move the ampersand. The per-row strings "PC%1 の詳細: 経由先 (ssh)" and "PC%1 の詳細" keep the %1 placeholder inside the translated text and apply .arg(n) after lookup. A translator can then reorder words around the number. The markWakeTime warning is two adjacent literals that concatenate at compile time into one source string. That still works with a function call taking a single const char*, but it deserves a check that the helper accepts that argument type. The half-width katakana heading "ﾀｲﾏｰON/時間(hh:mm:ss)" goes in verbatim, because the fixed geometry was sized around it. The empty QString for a valid wake time stays untranslated.

The include for UiText.h goes near the top of the file. Whatever else in the project compares against these literal texts probably needs a look, for example tests asserting window titles or button captions. With no translation loaded they should still match, provided Orvane::tr falls back to the source text. That fallback needs confirming rather than assuming.

A test should pin down two things. With no translator installed, the dialog shows exactly the same title, label texts, button captions with mnemonics, and tooltips as before. With a test catalogue installed, at least one label, one button, one detail-button accessible name with its substituted PC number, and the markWakeTime warning come back translated. The object names must stay unchanged either way.